Operations that fail without throwing report it badly today: SendAndRegister gives back -1, and the downloader hands over a bare bool with a separate message string. Callers cannot tell a missing service from a failed send or unreadable bytes. Failures should carry a kind and a message, using the same kinds the exception root already names, so callers can tell them apart.

The error header defines ErrorKind for kdp::Error: stock type map, number instruction, expression, request failed, invalid argument, cipher. Non-throwing paths have no kind at all. SendAndRegister returns -1 both when FILuxClient is nil and when the send fails. FireRequestSync returns false both with no download service and when the host reports a failure. The completion event gets a bool plus a message string. I want these paths to return a Status that shares ErrorKind with Error, rather than inventing a second enum. I'll add kUnavailable, kUnreadable, kStorage and kTransport, document them in the header comment, and give each a name in ErrorKindName. Otherwise the new kinds fall through to "unknown".

Callers then switch to Result or Status. OnRawMsgDataNotify should map a property that is neither mpNormal, mpError nor mpTimeout to kTransport, not to silent success. The downloader tests need the new handler signature. Tests should check that ErrorKindName returns "unavailable", "unreadable", "storage" and "transport". They should also check that a missing service yields kUnavailable and a failed send yields kTransport with the host's message.